After a dossier is loaded, the first recalculation of the parameter workspace must still resolve sheet links and build the dependency order for every model formula. Nothing else runs during that build, even though the loader spends a long time reading the dossier's values just before it. That idle stretch is wasted. The order should be built while the values are being read.

The result must not change. A recalculation has to give exactly the same answers and the same waiting marks as before. Any structural edit made during the overlap (formulas, sheets, names, books) must leave everything as if the early build had never run.

At present `TRecalculator::Prepare` does all the structural work when `FStructureStale` is set. It calls `ResolveLinks`, which goes through `ChangeFormulas` and calls `Invalidate` straight away for every formula whose links it resolves. It then calls `FGraph->Build` and clears the stale flag. This all happens on the calling thread, inside the recalculation. In `LoadDossierForTool` the models are finished and the dossier's values are read afterwards. The models' order cannot be built until the next recalculation, although only values are written in between.

My plan is to split the work. Link resolution stays on the caller's thread, because it writes `l.Target`, calls `NoteLinked` on sheets and marks formulas waiting. The graph build goes onto a thread of its own and writes into a separate `TDependencyGraph`, which a later `Prepare` swaps into `FGraph`.

The waiting marks should only appear if the build is actually taken. So `ChangeFormulas` needs a callback for changed formulas instead of a hard-wired `Invalidate`. With an aside build, the callback records the ids. Every link it resolves is recorded too, so that throwing the build away can reset those `Target`s to null. The formula rename-following in `ResolveLinks` currently assigns `l.Sheet` and `l.Book` unconditionally. The builder thread reads the formulas, so those assignments must only write when the name really differs.

I could put a lock around everything the builder reads. Instead, the code suggests a single choke point. Every place that writes the formula table, formulas, sheets, names or books first calls an inline `StructureChanging()`, which joins and discards any pending build. Writes to values are left alone. That covers the following:

- `AddBook`, `RemoveBook`, `TakeBook` (both workspaces), `StoreFormula`, `DropFormula`, `NumberFormulas`, `AddFormulaRoom`
- `ReserveFormulas`, because reallocating `FFormulas` would move memory under the thread
- `StructureChanged` and `SheetRemoved`
- the workbook's rename, insert, delete, move, define-name and delete-name paths
- the destructor, so no thread outlives the workspace
- `Graph()`, since whoever takes a mutable graph may change it

The builder also writes ranks, circles and flags of table formulas. That is acceptable only because nothing reads them while the structure is stale.

There are several edge cases. If `Build` throws on the thread, I keep the exception, and taking the build just drops it. The recalculation then rebuilds normally and meets the same error on its own path. The aside build is always made with readers. When `Prepare` wants none (the full, unscoped case), the taken graph must be put back into the state `Build` leaves without readers, which needs a small `ForgetReaders` on the graph. Taking the build also clears `FEditedFormulas`, so `Update` is not applied on top of a graph that already reflects those edits. Whether that holds for every edit during the overlap still needs a check, though most such edits go through `StructureChanging` anyway. `BuildStructureAside` does nothing when the structure is not stale or a build is already pending.

`Prepare` needs a `built` flag so that the `shrink_to_fit` of the table runs whether the graph came from the aside build or from its own. The loader then starts the aside build for the params book right after `models->Finish()`.

Tests should pin down the following:

- A recalculation after an aside build gives the same values and waiting set as one without it.
- A sheet rename, formula store or name definition during the build leaves no resolved `Target`s behind and recalculates correctly.
- Destroying a workspace with a build pending is clean.
- A forced build error surfaces from the recalculation.
- `TakeBook` between two workspaces, each with a pending build, works.